Reading a calibration set should be all or nothing. Today, if a set in a calibration XML file or stream is damaged partway through, the reader raises but has already changed things. A caller's calibration record can be left half-filled. A map can be left with its calibration cleared or only partly read, and its image may not be updated. A read that raises should leave the record or the map exactly as it was. The existing behaviour for a set that is not found should not change: the model, map name and caption of the last root line seen are still kept.

Right now, both `ParseCalibDataFrom` and `TGeoMap::ReadCalDataIntern` write straight into their targets. The root-line callback passed to `calxml::FindCalRoot` sets the model, `MapFName` and `Caption` on every root line it passes. Once the set is found, the record path zeroes `NumCalLines` and `ReadCalElements` fills `CalibData` directly. The map path goes further: it calls `ClearCalibData()` first, reads the elements into `FCalibData`, and only then calls `RecalcGratMat` and `SetMapImgName`. If anything inside `ReadCalElements` raises on a damaged element or a set cut short, the record is left half-updated and the map is left cleared with a partial set.

My fix is to read into local copies and commit them at the end. In the record reader I copy `CalibData` and `CalibModel`, point the callback and `ReadCalElements` at those copies, and assign them back only when nothing has raised. When the set is not found, I still write back the copies. They then carry the last root line's model, map and caption, so the old search behaviour holds. The record's other fields, such as `NumCalQuads` or `Resolution`, come through untouched because the copy starts from what the caller passed in.

The map path takes more care. I start `data` from `calxml::ClearedCalibData()` and carry over the current map name and caption, and I start `model` from `FCalibModel`. On a miss, I write back only the model, map and caption, which matches the old effect. On a hit, I read the elements and call `SetMapImgName` before `ClearCalibData()`, so a damaged image also raises while the map is still intact. After that I clear, assign the model and data, recompute with `RecalcGratMat`, and fit. I also call `Paint()` after `FitModel()` so the view shows the new calibration. Whether something else already repaints here still needs a look. I considered keeping the clear first and restoring the old state in a catch block, but copying then committing is simpler and cannot miss a field.

This goes together with moving the calibration reader onto the shared map-file reader core, which the landmark and symbol readers also adopt with the same read-whole-then-replace rule. `TCalInput` becomes `TSetInput`. `FindCalRoot` now also fills a `calxml::TRootPlace`, and `ReadCalElements` takes that place, probably so an error can name the root line of the set. Opening by name now goes through `mapfile::ReadNamedFile` instead of repeating the `Reset`/`EInOutError`/`CloseFile` pattern in both `ParseCalibData` and `LoadCalDataFromXML`. I still need to confirm that it returns false when the file cannot be opened, and that it closes the file when the reader raises; the old code did not close it in that case.

Several edge cases need checking. A set that is not found must still update model, map and caption from the last root line seen. An empty `MapFName` must not touch the image. The `cmParabolicIp` return value must still depend on `linesUsable`. In the record path, `NumCalLines` is zeroed only on a hit, so a miss keeps the caller's line count.

For tests, the damaged-file suite should check both outcomes. When a patched file makes the reader raise, the record is byte-for-byte what was handed in and the map's data and model are what it held before. For a set cut before `</geomap>`, the error should name the source and say the data set of line 4 ends before `</geomap>`. Found and not-found results should keep their current contents, including the last-root-line fields on a miss.